The row-data generator that the benchmarks use cannot produce files much larger than the machine's memory comfortably allows. It keeps every generated row of both files as a separate std::string in a vector and then shuffles those vectors. At a hundred million rows the per-string overhead and the allocation churn take far more memory than the row bytes themselves. We now want to benchmark the rows command when its input is beyond memory. That needs a generator that can write such files on an ordinary machine while producing exactly the same files as today for the same seed and row count.

Today `main` builds two `std::vector<std::string>`, one per output file, pushing one joined CSV row per entry. A generic `shuffle` template then does a Fisher–Yates pass on each vector, swapping the strings themselves using `random.below(i)`. `write` streams the header and then each string followed by '\n'. The row bytes are fine. The trouble is that every row is its own heap object, with a string header and usually a separate allocation on top of roughly 74 bytes of content. At a hundred million rows that overhead roughly doubles the footprint or worse.

The fix I want is a compact container, `Rows`. It holds one contiguous `text` buffer with each row's newline already appended, plus a `std::vector<std::uint64_t>` of start offsets. `operator[]` returns a `string_view` that runs from that row's start to the next row's start, or to the end of the text for the last row, so the view includes the newline. `write` then emits `rows[r]` without adding '\n'. I keep `push_back` and `size` on `Rows` so the generation loop that fills `first` and `second` keeps its existing calls. I still need to check that loop for anything else it expects of a vector of strings.

Rows in a single buffer cannot be swapped in place, so I shuffle an index permutation instead. `shuffled` fills a vector with 0..count-1 and runs the same loop, with i from size down past 1 and a swap with `below(i)`. That consumes the random stream in exactly the same sequence as before. Applying the permutation at write time gives the same output order that swapping the strings gave, so the files should be byte-identical to the current generator's for the same seed. I use `uint32_t` indices to halve the permutation's size. That caps a file at about four billion rows, far beyond what this tool is for. Offsets must be 64-bit because the text runs to gigabytes.

Growth of `text` matters too. Doubling a multi-gigabyte string copies it and briefly holds two buffers at once. I reserve `rows * 80` bytes for the first file and `(rows + rows/100) * 80` for the second. The second file gets added rows, `rows / 100` of them, so its bound is larger. Rows average about 74 bytes, so the reservation is rarely outgrown. If it is, the string simply grows as usual. The `starts` vectors get the same row-count reservations the old vectors had.

A test should generate a small data set with a fixed seed and compare it byte for byte to the old generator's output. That covers the header, the newline placement including the last row, and the permutation. It should also confirm that the last row is read correctly through the `text.size()` end case.